Listing which network interfaces are up is a platform network-query concern, but it currently sits in the device-record helpers in the tarnwick detail namespace, apart from the other interface queries. The VPN check should get interface names from the platform interface helpers, and behaviour should stay the same.

Today the device-record source file defines detail::upInterfaceNames. It walks getifaddrs, skips entries with no name or without IFF_UP, and collects each name once. That is the only reason this file includes ifaddrs.h, net/if.h and memory. ApiClient::isVpnActive calls it to test each name against isVpnInterfaceName. The platform network-interfaces module already uses getifaddrs for interfaceAddresses, so the function belongs there. It should live beside the other interface queries and stay out of the device-record code.

I'll move the function body unchanged into the platform module and declare it in that module's header. The header comment will say that up interfaces count whether or not they carry an address, and each name appears once. That module needs <algorithm> for std::find. I'll drop the declaration from the detail header and the unused includes here, but keep sys/utsname.h. isVpnActive then includes the platform header and calls platform::upInterfaceNames. I'll search for any other callers of detail::upInterfaceNames. A test should check that no name is duplicated and that an interface that is up with no address is still listed.